When boundedFormat or copyText has to cut a text to fit its buffer, the cut can fall in the middle of a multi-byte UTF-8 character. Half a character then sits at the end of the text. It shows as garbage, and the system's conversions reject the whole string as invalid. When the process runs with the UTF-8 code page, a cut text should end on a whole character.

Today boundedFormatV writes with the buffer size and returns -1 when the wanted length reaches the size. The buffer then holds the first size − 1 bytes, wherever they end. copyTextPiece copies byte by byte up to the room it has, terminates the text, and reports whether it was whole. Neither looks at character boundaries, so a cut inside "日" or "😀" keeps the lead byte and a few continuation bytes. I'll add a small helper used only on the cut path. It checks whether the process code page is UTF-8 and, if so, writes the terminator at Utf8Text::completeLength of the kept bytes. That function walks back at most four bytes to the lead, reads how many bytes the lead announces, and drops the lead only if its sequence would run past the end.

I'm not reusing cutLength, since the bytes are already written; trimming in place after the fact fits both the formatted and the copied cases. Texts that fit untouched are left alone, and so are other code pages, where these byte rules don't apply. The test should use an eight-byte buffer and cover several cases. A three-byte character that fits whole is kept, and one split at the end is dropped. The same goes for a four-byte character: kept when whole, dropped when split. Both helpers should still report the cut.